A "geistmotion" entry currently comes out of the motion reader one motion at a time. If a later record fails or goes past a bound, the caller may already have written the earlier motions, so the entry ends up half exported. The entry's character is read again for every body, and each read is paid from the budget again. Keys that earlier motions recorded and that the caller still holds do not count against the entry's memory. I want each entry handed out whole or not at all, as evaluated animations, with its whole cost checked before any key is read.

Today `next` is lazy. The first call loads the base motion through `read_base`, then runs `check_record_runs`, which walks the records behind the base motion and checks their combined run cost against the budget without spending it. It then hands out a `GeistMotion` holding an unrun `GeistEmulator`. Each later call loads one record with `read_record`. So a caller exporting as it goes can write the base and several records before a truncated record, an Unsupported layout or a bound refusal stops it. That leaves the entry half exported with no way to undo it.

The cost accounting is uneven too. Every `load_geist_animation` call takes the signature words and loads the model, skeleton and identity graph itself. A record loads it twice, once for its packed start and once for its plain body, and each load is paid from the budget. `check_record_runs` loads the graph a third time per signature into a local map. Once the emulators leave the reader, the keys they record while the caller runs them are not counted at all.

I'll make the first `next` call read and run the whole entry, keep the results, and hand them out one per call. If anything fails, it returns the error and hands out nothing. After a failure the stored list is empty, so later calls return none. Hand-out stays on `next` so callers keep their loop shape. Each motion becomes a `quarn::Animation` instead of an emulator. Once a motion is run, I add its recorded key count to a running total and reset its emulator, so the keys do not sit beside the animations. Every later load passes that total in as `keys_held_beside`, so the memory bound sees what the reader is already holding.

The character is read once per signature through `read_geist_character` and cached in the reader. The per-frame run cost is cached the same way. `load_geistanim` reads its character the same way before loading. Runs must be paid before keys are read, so every load passes `runs = false`. The base run is paid first, from the frame count at the front of its body, and the cursor is sought back afterwards. The base is then loaded, because the records sit behind it. Next the record walk spends the combined record runs instead of only checking them. Only then is the base run and are the records loaded and run. I keep the walk's rule that a record it cannot read stops the walk, and loading that record reports the error. The same holds for the base: an unreadable head or frame count skips payment and leaves the error to the load. A character or graph error that names a bound stops at once. Any other error ends costing, and the load surfaces it.

Other code also has to change. The header changes `GeistMotion` and adds the cached maps and counters. The loader grows `GeistCharacter`, `read_geist_character`, a `load_geist_graph` that takes the character, and the `keys_held_beside` field. The read budget now checks an array's size against the remaining bytes and charges both work and held memory before copying. Callers that used to run emulators themselves will need a look.

Tests should pin down these cases. An entry whose last record is bad yields an error from the first `next` and no motions. An entry whose runs exceed the bound is refused before any key read is charged. Records sharing a signature pay for the character once. Keys recorded by earlier motions count towards a later load's memory bound. A well-formed entry still hands out the base, then the records in file order, then none.